On a screen too small to fit all the settings sections, the settings window scrolls them, but the vertical scroll bar keeps a look that clashes with the themed fields around it. The scroll bar should follow the active theme so the window still looks consistent on small displays.

Right now apply_style_sheet builds the window's sheet from the UIThemeTokens: accent and selected text for the highlighted item, muted for form labels, and the save-feedback rules that follow. Nothing styles the scroll area that holds the sections. When they overflow, the bar probably falls back to the platform style and stands out against the themed fields. I will add rules scoped to the scroll area by its object name, settingsSectionsArea, rather than styling every QScrollBar. That way any other scrolling widget in the window keeps its own look. The scroll area must actually have that object name set, and I still need to confirm that.

The track uses t.bg and the handle uses t.muted, so the bar is visible in each theme without pulling the eye. Width, corner radius and minimum handle height go through m.scaled so they follow the UI scale. Setting the add-line and sub-line heights to zero hides the arrow buttons. A check should confirm that the generated sheet holds these scoped selectors with the scaled sizes and the theme colours after a theme switch.